A parameter's display text currently truncates fractional values, so 0.7 shows the text for 0 ("Lo-Hi"). The engine reads such values as the nearest whole number instead, so the label can disagree with what is actually in effect. Displayed text should follow the engine's rounding.

Right now DisplayText takes a value for a parameter that has per-step texts and truncates it to a whole number before looking up the text. So 0.7 lands on index 0 and shows "Lo-Hi", while the engine treats the same value as 1. That mismatch is the bug. I'll switch the conversion to round to nearest, so that 0.4 still maps to "Lo-Hi" and 0.7 maps to step 1. Step 1 has an empty text, so its fallback to the number "1" should stay as it is. The reverse lookup with ValueForText deals only in whole numbers and shouldn't need to change.

I should check which rounding the engine actually uses, especially at exactly .5, and match it rather than guess. Any other place that truncates before indexing the texts probably needs the same fix. The test should pin both sides of the boundary: 0.4 gives "Lo-Hi" and 0.7 gives "1". The existing whole-number checks should stay.